The editor page tests check tab order, but nothing covers what happens visually when a combo's drop-down list opens while a slider's edit field is still being typed into. We want a test that types a value into a field, opens a combo's list, confirms the typed value is kept when focus leaves the field, and writes a PNG of the open list so someone can look at it. It should also check that the selected row is drawn highlighted.

Today the PageGesturesTest fixture drives a form through display.Click, display.Key and display.Type and checks ActiveControl, for example in TabOrderOfAPage. Nothing yet looks at pixels while a drop-down is open. Nothing checks that a half-typed edit value is committed when the user clicks away onto a combo. I want one scenario that covers both. It clicks into Osc1.PulseWidth's Edit, selects all with Ctrl+A, and types "-0.2". It advances the display clock by 1000 so the click on Osc1.SuperType's combo probably isn't read as part of a double-click. Then it opens the list.

After the click, the combo's ListBox must be visible, and pw->Value must be exactly -0.2f. That pins the rule that leaving the field stores what was typed. I compare against the float literal directly, on the assumption that the parse and the stored value match. For a visual record I save list-open.png under GRUMLET_BINARY_DIR/editor-pages. I create that directory with std::filesystem, which needs the <filesystem> include. I save in the build tree so nothing lands in the source tree.

For the pixel check I map a point on the selected row and a point on the first row to form coordinates with ClientToForm. Both points sit 2 pixels in, plus one pixel, and the selected row's point is offset by ItemIndex times RowHeight. The two pixels must differ, and the first row's pixel must equal the list's Color(). This only works if the default selection is not row 0, so the test probably needs a look at SuperType's default item. SavePng, Pixel, ClientToForm and RowHeight on the display and list are probably also still needed.